When wrapping a descriptor in a handle object, handleFromFd and openTty each carry their own copy of the allocation-failure handling: close the descriptor, set ERROR_NOT_ENOUGH_MEMORY, fail. I want that behaviour defined in one place. Every new kind of descriptor-backed handle should then get it the same way, without copying the code again.

Right now handleFromFd builds a FdHandle, and openTty builds a TtyHandle. Both wrap std::make_shared in an identical try/catch for std::bad_alloc that calls ::close(fd), sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. The only difference is the type. So a function template in the header, parameterised on the object type, fits better than another non-template helper. It returns a null shared_ptr on failure, and each caller maps that to its own failure value. openTty also needs the typed pointer to reach commState(), so returning shared_ptr<T> rather than a HANDLE keeps that working.

The template lives in the header, but I'd rather not put ::close and the POSIX headers there. I'll declare a small closeDescriptor(int) and define it next to handleFromFd. I'll also add <new> for std::bad_alloc. Exceptions other than bad_alloc still propagate as before. A test should check that a failed allocation leaves the descriptor closed, last error ERROR_NOT_ENOUGH_MEMORY, and INVALID_HANDLE_VALUE returned from both entry points.